A model layer's saved animation state does not carry the live animation control's current range. After a restore, the animation may not play the same frame span it had when saved. Saving should capture the active range and its frame bounds. Restoring should bring that range back and make it current.

SceneModelSubAnimationState already holds a SceneAnimationControlBlock plus rangeId, rangeFirst and rangeLast. What it lacks is a pair of operations that move those fields to and from a ZephraEngine::AnimationControl. On save, I copy the block with CopyFrom and record driven.rangeId. I then look that id up in GetRanges() and store the pair's first and second as the bounds. If the id has no entry, the bounds are left untouched rather than invented. On apply, order matters. I define the range with SetRange before assigning rangeId, so the id always points at an existing range. I reset time to 0, then let control.ApplyTo run last, so anything the block itself carries wins over the reset.

Putting this on the state class keeps the pairing logic in one place, instead of spreading it across every caller. Callers in the model sub-animation still need a look to route through these helpers. A test should pin down two things. First, a control saved with a non-default range restores that range and its bounds. Second, a range id missing from the map leaves the bounds at their defaults.